Importing an image from a file into an existing object loads the whole file into one memory block first and then decodes from memory. Very large files, such as a TIFF whose page data lies beyond 1 GiB, cannot be handled this way, so they fail to import and the test for them stays disabled. File imports should decode straight from the file on disk, with the same results as before for header, data, compressed pages and multi-page composites. That lets large TIFFs be counted and decoded without a huge memory copy. Importing from memory must keep working unchanged.

Today `ipiImportFileIntoObject` checks the environment, calls `ReadFileToGlobal` to pull the whole file into a global handle, locks it, and hands the pointer and size to `ipiImportIntoObject`. That function builds an attribute list with `applicationAddressSpace` and `size` appended. It then runs `ipiImportFile` with a null file name: a header pass, then either a data pass, a pass through an intermediate object finished by `FinishCompressed`, or, for a `ipiClassCompositeIDArray`, a pass over a parallel array of intermediates. So every file import is really a memory import. Its size is bounded by what can be read into one block. The disabled test says a TIFF above 1 GiB, the largest block the kernel copies whole, has to be read in place.

Since `ipiImportFile` already takes a file name, I don't need a second decoding path. The header, composite, compressed and plain branches are all about what gets imported, not where the bytes come from. I'll move that whole body into an anonymous-namespace helper, `ImportWhole`, which takes a file name and the finished attribute list and passes the name through to every `ipiImportFile` call. The memory entry point keeps its checks and passes a null name plus the list with address and size. The file entry point passes the real name and just the caller's attributes, via `WithExtra` with no extras. I could have kept the read-whole path as a fallback. But then the two entry points would go on diverging, and large files would still depend on the buffer.

The file entry point loses the error that `ReadFileToGlobal` used to supply. So I'll check it up front. An invalid target returns `ipiErrInvalidInstance`, as the memory path does. A null or empty name reports `ipiErrFileOpenFailure`. A name that exists but cannot be opened now surfaces whatever `ipiImportFile` reports. That probably matches closely, but it still needs a look. The target check also now happens before any file access, which is a small ordering change. In the composite and compressed branches the file is reopened for each pass. That should be harmless for a regular file, but I should confirm `ipiImportFile` does not assume memory input anywhere when `applicationAddressSpace` is absent.

The callers need matching work. The decoder's `DecodeTiff` and `Decode` gain a path argument. When data is null they open with `ipiOpenMultiImageFromFile` and import with `ipiImportFileIntoObject`. A size threshold decides when a TIFF is decoded in place rather than read whole. The pass-through BMP check must also skip null data, since it reads the bytes directly.

The test helper `GreyTiff` currently allocates `dataAt` bytes up front. For the 1 GiB case that means a buffer of more than a gibibyte just to build the fixture. I'll change it to build only the 8-byte header plus the body, and shift the strip offsets, the counts and offsets arrays, and the directory pointer by `dataAt - 8`. The test can then write the header at offset 0 and the rest at the gap, leaving a sparse hole. Because `dataAt` becomes 32-bit, the gap must still fit, and 1 GiB plus 4096 does.

With that in place I can enable `FilesAboveOneGibibyteAreReadInPlace`. It should pin down that `CountPagesInFile` on the sparse file returns 1 and that the error slot is updated. Ideally it also decodes the one small page to its expected pixels. The existing small-image tests should keep passing untouched, which shows that the memory path and files below the threshold behave as before.